Right now the program has no way to tell a user what it is or which switches it accepts. Anyone who runs it and wants to know has to read the README or the source, and nothing keeps the README's switch tables in step with how the program really behaves. I want `--help` to print a short description of the program followed by every switch, tool switches and demo switches alike, each with a one-line explanation. It should then exit without opening a window. The README's tables should use exactly the same wording, and a test should enforce that. Captures should also get a `--quiet` switch that turns off progress output.

Today scanCommandLine recognises --version, --createDataPack, --hexdumpDataPack and --convert3DtoDVM as tool switches. Each of them sets result.toolMode, and that keeps the demo from starting. scanDemoSwitch handles --window, --capture DIR, and the numeric switches --fps, --until and --start. The only description of the switches is the comment block in the header, and a user never sees it. The README probably carries its own version of the same information, which can drift because nothing ties the two together.

My plan is to keep every switch description in one place. I'll add a small SwitchHelp struct holding the usage as typed (like "--start MS") and a one-line text, then two arrays, toolSwitchHelp and demoSwitchHelp, each with a count. helpText() builds the output from those arrays: an intro paragraph that includes the banner, then "Tool switches:", then "Demo switches (a tool switch still wins):". Each entry gets two spaces of indent and its usage padded to 26 characters, or to its own length plus two if it is longer, followed by the text. I want the arrays exported rather than kept inside the anonymous namespace. That way the program test can walk them and check the README rows, and there is a single source of truth. Writing a hard-coded help string and a separate README check would just produce a third copy that could fall out of date.

--help is a tool switch. It sets result.toolMode so no window opens, and it writes the text to stdout with fputs. The text already ends in a newline, so puts would add an extra blank line. Because a switch acts every time it occurs, passing --help twice prints it twice. That matches how the other switches behave. The descriptions also need to be accurate. For example, --start is capped at 36000000 and --until defaults to 60000, and both agree with the limits given in the header comment.

--quiet belongs in the same change because the demo table ought to list it. It is a plain boolean switch, scanned next to --window, and it sets a new DemoOptions::quiet field. The capture progress reporter reads that field and stays silent when it is set. The header comment needs --help added to its tool switches and --quiet added to its list of demo switches, and the README tables need rows whose text matches the arrays word for word. Tool rows are written as "tarnix " plus the usage, and demo rows as just the usage.

The test should run --help headless. It should expect exit status 0, empty stderr, and stdout exactly equal to helpText(). It should check that every usage followed by a space and every text followed by a newline appears in the output, and that the README contains the matching row for each one. Finally, the line count should be four for the intro and tool heading, plus the tool entries, plus two for the blank line and demo heading, plus the demo entries. That count confirms each entry occupies exactly one line.